When the shutter assistant writes a time taken from the screen, it creates a helper object and a program line of the form «  G.RunterZeit:=Hilfe1       /&/System-Information LO:Hilfe1;». Removing that line later should also remove the helper when nothing else uses it. Today the helper is never found, so unused helper objects pile up in the project. The helper should be recognised by the name after "LO:" in such lines. The old "Hilfe1;/&/LO:5" shape should no longer count as naming a helper.

Right now `removeAuxiliaryObject` only checks that "/&/" and "LO:" appear somewhere in the statement. It then takes the helper's name as everything before the first ';', or the first 63 characters if there is no ';'. For the line the shutter assistant actually writes, that "name" is the whole assignment, including the leading spaces and "G.RunterZeit:=". So `findObject` never matches, and the helper always stays behind. The existing test rows use an invented "Hilfe1;/&/LO:5" shape, which is why the problem went unnoticed.

The name really sits after "LO:". I'll look for "LO:" only after the "/&/" marker, so that an "LO:" earlier in the line is not used. The name runs from there to the next ';', still capped at 63 characters, with spaces trimmed from both ends. An empty name, a missing marker, or a missing "LO:" all return false. I could instead parse the text to the right of ":=", but the "LO:" part is what marks a line as helper-made, so naming the helper from it keeps the rule in one place. The later steps stay as they are: the program-size check of 2 and `deleteObjectQuietly` with a tolerance of 1.

The test table should use the real line. With 0 or 1 users the helper is removed. With 2 users, or with a three-line program, it stays. A line without the trailing ';' still works. A line missing "/&/" or missing "LO:" does not count. A line that names an object other than the helper leaves the helper in place. The old "Hilfe1;/&/LO:5" form must now leave the helper alone, because "5" is not its name.